The comment editor's console preview is wrong after a colour. Text in the editor's own colour (no colour set, or black) keeps showing in the last palette colour. The encoder writes a reset there, so the console shows that text in its default grey. The preview should match the archive's output.

Today ConsoleColor returns `own` when it is a palette colour. Otherwise it returns the colour of `lastEntry`, or the console default when `lastEntry` is 0. The highlighter carries `entry` forward through fragments and across blocks, and it only ever changes it on a palette-coloured fragment or line break. So default-coloured text after red previews as red. EncodeComment, however, clears `current` for default-coloured runs, meaning the console resets there. The preview and the output disagree.

I want the two sides to agree on what "the editor's own colour" means, so I'll move the file-local isDefaultColor next to DefaultTextColor as a shared IsDefaultColor and use it in both places. ConsoleColor maps such text to ConsoleDefaultColor. The highlighter resets `entry` to 0 both for a default-coloured fragment and for a default-coloured line break, so that a following non-palette colour such as pink also falls back to grey. The header comment must say this. Tests should cover None and black (0) after a colour, pink after a reset, and a reset carried by a line break.